The shared program state records which window is active in EditorMode as a bare qint16: 0 for the main window, 1 for the stock (waiting-to-issue) window, 2 for the in-use editor. Readers of the windows and tests have to remember what each number means, and nothing stops an out-of-range value being assigned. The mode should be expressed with named values throughout the code and the tests. The three states keep their current meanings and behaviour.

Today every window writes a literal into state().EditorMode. frmMain::activate sets 0. frmWaitProvide sets 1 on activation and before issue() runs the in-use editor. frmOperation sets 2 after onActivate and after handing over an instrument. The consumers compare against the same literals: frmOperation::onActivate issues from stock when the mode is 1, and InstrumentRecordEditor::beforeOpen treats any mode other than 0 as "one instrument". Comments in the headers also say "EditorMode is 2" and "not 0". The numbers carry all the meaning, and a typo would still compile.

I'll make EditorMode an ActiveWindow enum class with Main, Stock and InUseEditor. A scoped enum rules out silent integer assignment. Every assignment and comparison then has to name a value, and the compiler will flag the ones I miss. That covers frmMain, frmWaitProvide, frmOperation, InstrumentRecordEditor and the comments that describe the modes.

The tests compare against qint16(…) and assign ints directly, so they must switch to the enum values. For QCOMPARE to work, the enum needs equality, which a scoped enum has, and it probably also needs printable failure output. A test helper that tracks the mode it saw needs a default, and ActiveWindow::Main replaces the old -1 sentinel. The tests should keep pinning the same transitions: the in-use editor leaves InUseEditor behind, the stock window sets Stock, and main activation resets to Main.